The packed-index unpack routine picks between the scalar and AVX2 loops on every call. It should be chosen once, the way the scoring kernels are. Callers such as the product quantizer should also be able to pick a specific form, so tests and benchmarks can compare the forms side by side.

Today `unpack` in the packing header checks `has_avx2()` on each call and then dispatches to `unpack_avx2` or `unpack_scalar`. The product quantizer mirrors this with three separate methods: `unpack_mse_indices`, `unpack_mse_indices_scalar` and `unpack_mse_indices_avx2`. The scoring kernels already use a table of function pointers that is selected once. I want unpack to follow the same pattern. So I declare a small struct holding a name and an unpack function pointer. There will be a portable table, an AVX2 table that requires `has_avx2()`, and an active table that is chosen once through a function-local static. `unpack` then calls through the active table.

On the quantizer side, the three methods collapse into one `unpack_mse_indices` that takes a kernels reference and defaults to the active table. Because of that, the quantizer header includes the packing header. Any callers of the old scalar and AVX2 methods still need a look and will have to move to the new parameter. A test should check that the portable and AVX2 tables produce identical output for every bit width and for lengths that do not fill a byte. The AVX2 half of that check should be skipped when the processor lacks AVX2. The test should also check that the active table matches what `has_avx2()` reports.